The function that turns a settings request (or a restored backup) into staged changes has grown into one long body. It flattens group objects into names, classifies each value as refused, ignored, unchanged or staged, sorts the result into table order and folds paired settings such as a mask's x and y into one action, all in one sweep. It is hard to read and review. I want it broken into clearly separated steps, each with its own explanatory comment, with exactly the same results for every request and restore.

Today SettingsValues_changes does everything in one place. It refuses a body that is not an object. It walks body.items(), spreading any key that is a group name (from ApiSettings_groups) into its inner names. It reads the current values with SettingsValues_read and judges each name. Then it sorts c.staged by rowIndex. Finally it builds a joined vector in which a setting with a partner records withPartner and partnerValue and is dropped when its partner comes earlier in the table and is also being changed. The partner's action then carries both values, so the second half does not find the files already changed and look refused. The logic is right but the body is long, and the comments for its phases are buried in the middle. The same tidying is going on elsewhere: the child side of runAction and the row table are being split up as well.

I want two helpers in an anonymous namespace. The first, flattened, takes the body and returns the name and value pairs, so the group logic has one home. The second, ordered, takes the staged vector by value along with the wanted map and the current read, and returns the sorted, joined list. The main function keeps the object check, the per-name judgement and a final c.staged = ordered(...). I could split the judgement of one name into its own function too. But it writes into three of Changes' lists and into wanted, so a helper would need many out-parameters. It reads better inline once the two outer phases are gone.

Inside the loop I restructure without changing the results. The unknown-name check moves ahead of the null-in-restore skip. Before, the skip was guarded by s != nullptr, so an unknown name always reached the no-such-setting path, even when its value was null. Checking s == nullptr first keeps that. The unknown entry gets its "group" field only when this is not a restore, and it goes to ignored on restore and to refused otherwise, as now. The copied json value disappears: formValue gets secrets[name] when fromSecrets and v otherwise. The secret-kept test only applies when the value does not come from the secrets file, which is what the old else-if expressed. The continue chain becomes an if, else-if, else, and staged entries are built with withPartner spelled out as false.

In ordered, wanted is now a const reference, so the old wanted[p] lookup becomes a find. That also avoids quietly inserting an empty entry, which was harmless before because count had been checked first. The partner row is looked up with ApiSettings_find(p), as before. I assume every partner name in the table resolves, which the paired mask rows do. The earlier-partner test still uses a strict less-than on rowIndex, so of the two halves the one earlier in the table carries the action.

Edge cases to keep in mind: a group key whose value is not an object, which flattened must treat exactly as before. A restore whose secrets argument is not an object, where fromSecrets stays false. A secret sent back as its shown text. An empty form on a row with a clear button, which the action in the child handles through s.clear. I'd also check that std::sort still sees the same vector, now a local staged rather than c.staged.

Tests should pin the behaviour, not the layout. A request with a group object and bare names should give the same staged, unchanged, refused and ignored lists as before. Sending both gx_x and gx_y should give one staged action carrying both values. Sending just one should carry the partner's current page value. In a restore, unknown names should go to ignored, null values should be skipped, and secrets should come from the secrets file or stay unchanged without it.